Translated SQL does not behave as it does on Oracle in three ways. On Postgres, sysdate seems to give the transaction's start time rather than the time of the statement, so a draw that waits on a lock gets a stamp from before the release. On SQLite, reading the time of a date-only value fails. ORDER BY puts NULLs where Oracle would not. Rows and stamps should match Oracle on every backend.

Today the Postgres translation turns trunc(sysdate) into current_date and sysdate into date_trunc('second',localtimestamp). As I understand Postgres, both are fixed at transaction start. A process that blocks on another's exclusive section therefore probably writes a time from before it waited. statement_timestamp() moves with each statement, so I cast it to ::date and ::timestamp and keep the second truncation. The upload test with a forked holder should show this: the draw's BnrEdt must be at least one second after the holder took the lock. On SQLite, sqliteToChar cuts HH, MI and SS out with substr at positions past the date. A value written without a time has nothing there. For positions beyond 10 I append ' 00:00:00' to the column, so such a value reads as midnight, as on Oracle. Day-only parts stay a plain substr, because that form is used in indexes.

For ORDER BY, Oracle sorts NULLs last when ascending and first when descending, and SQLite does the opposite. Rather than handle this for each backend, I spell the order out on every key. I track parenthesis depth, so commas inside to_char(...) do not end a key, and a closing paren below depth zero ends the clause. limit, offset and for end it too. A key that already says nulls is left alone. The NULLS phrase goes before any trailing blanks. The test should pin down desc, a function key, and a key with its own nulls first.